The File menu lets me set up the page and print, but I can't see what will come out before sending it to the printer. With drawing sets running to many pages, a wrong choice of pages wastes paper. I want a print preview in the File menu, next to Print. It should show exactly the pages Print would produce with the same choice of pages, and it should be enabled only when printing is possible.

This file builds the window's actions. Each action is created with Make, placed in the menus by MakeMenusAndToolBars, and switched on or off in Enable from an ActionStates value. Today the File menu's print group holds only APagesetup and APrint. I'll add an APrintPreview action with the caption "Print pre&view" and no shortcut, because Ctrl+P is already Print. It goes right after APrint in the File menu. Its enabled state comes from states.print, not a new flag: whenever Print is allowed, the preview is allowed too, and I don't want to touch ActionStates or the rules that fill it in.

The rest happens elsewhere. MainWindow::ConnectActions wires the action to the print commands' PrintPreview. PrintTo's painting goes into a shared PaintPages, so the preview and Print can't disagree about one sheet versus the drawing set. The test should trigger APrintPreview and check three things: switching the pages choice in the dialog repaints to one page and then to several, the window title names what will be printed, and afterwards the screen image is restored with no errors reported.